The printer link code is full of bare numbers that mean nothing to a reader. 0xFF and 0 pick the resync mode, 0xCC and 0xFF mark where a data frame's acknowledgement stands, 3019 and 3024 are trace codes, 2 and 3 index the per-unit counters, and 0x1C, 0x40 and 0xD0 identify printer models. The polling path also repeats the same "tag mismatch while a frame awaits its acknowledgement" check three times. I want these given names that the sending and polling files share, and the repeated check written once. Nothing the printer sees or the trace records may change.

Today several files agree on meaning only through literals. In the polling code, Resync_Link is called with 0xFF for a break plus link reset and with 0 for a plain break resync, and Resync_Link itself tests mode == 0xFF. The writer's build_frame stores 0xCC in retransmit_mark. poll_unit, on a tag mismatch, turns 0xCC into 0xFF, and the writer's resend_rule re-sends only on 0xFF and otherwise clears the mark to 0. If any one of those numbers drifts, the retransmit handshake breaks silently. Trace codes such as 3007, 3008, 3019, 3020 and 3024 and the counter slots [2] and [3] are just as opaque.

The fix is a set of named constants in the shared state header, used everywhere these values travel. That covers the resync modes, the three retransmit states (none, awaited, due), trace codes named for what they record, and the model codes in Has_Rems_Unit. The counter index should reuse the kCountResync and kCountLinkReset values already passed to Counters_Unit_Event. That only works if those values equal 2 and 3, so I need to confirm them before relying on it. Every new constant must keep the exact value of the literal it replaces, because the trace log and the counter layout are read elsewhere. This includes 3007 for both "POR PRT response" and "POR REMS respons", and 3019 and 3020 for each retry pair.

The triplicated block in poll_unit becomes a small helper in the anonymous namespace. It returns true, and moves the mark from awaited to due, only when r is kLinkTagMismatch and the mark reads awaited. I could have folded it into a wider helper that also does the trace and Resync_Link. But the three sites differ afterwards. The first falls through to a repeat poll, while the other two trace "resyncORtag" and reset. So only the shared prefix belongs in the helper. Its condition must test r first, as the old code did. A kLinkResyncSeen answer must never touch the mark and must keep going down the resync path.

Poll_Unit's own POR-required branch, the acknowledgement retry, and the "doublestatus" plain resync keep the same modes. Only their spelling changes: reset where it was 0xFF, break where it was 0. The same substitution applies in Send_Poll, Read_Response and Read_Link, where every plain break resync becomes the break constant. The writer gains the matching mark names. It also probably benefits from the same cleanup of its frame-write trace codes, which is worth doing alongside so nothing is left half-named. The POR mark values 0xFF and 0xDD get names too, since a status call reads them.

The edge cases are about ordering and values, not logic. In resend_rule the re-send still requires the due mark together with a mismatch. Per the header, the mark stays due after the re-send until the next frame. I keep that as is, since it is the writer's concern. Has_Rems_Unit must still exclude model 0xD0 when bit 0x0100 of unit_ext_status[0] is set.

A test should drive poll_unit with a mismatch while the mark is awaited. It should return kLinkTagMismatch, leave the mark due, and trigger no Resync_Link. The same mismatch with any other mark should reset with the reset mode and return PRT_COMM_ERROR. A kLinkResyncSeen answer should leave the mark alone. The tests should also check that the resync and link-reset counters land in the same array slots as before, and that the trace codes emitted for each path are numerically unchanged.